The tasks database can only be opened with the built-in key. Users want to set a password of their own in Options, typing it twice to confirm, and to remove it later. The new password prompt must also pass the same checks every other dialog does.

This test builds one instance of every dialog (TReplaceAskDlg, TupdateDlg, TAboutDlg and TOptionsDlg) under a common owner and runs shared checks over the list. Given the Translations include, those checks probably concern translated text. The options dialog is getting a Security tab, and a separate prompt, TPasswordDlg, asks for the new password twice. If I don't add that prompt to the list, it escapes the checks that every other dialog gets. TPasswordDlg and the page are declared in dialogs/SecurityPage.h, so this file needs that include.

TPasswordDlg takes only its owner, like TReplaceAskDlg, so constructing it here needs no context. TOptionsDlg gains a trailing protectedNow argument with a default of false. The existing call here should still compile unchanged, and the Security page still gets built. What this pins down is that the password prompt meets the same standard as the rest. The actual encryption and its removal belong in a separate options test.